Redo in the writer's Edit menu answers only to whatever the platform calls the Redo key, so on some systems Ctrl+Y works and Ctrl+Shift+Z doesn't, or the reverse. Users expect both keys everywhere. The menu should keep showing the platform's own key first.

In MainWindow::createEditMenu the redo action comes from the undo stack's createRedoAction, and its shortcuts are set straight from QKeySequence::Redo. That standard key is platform-dependent. Some platforms name only Ctrl+Y, some only Ctrl+Shift+Z, and others something else again, such as Alt+Shift+Backspace. So a user who is used to the other combination gets nothing. I could hard-code both keys at the call site, but then I would lose the platform's ordering and any extra keys it names. Instead I'll put a small helper, redoKeys(), in its own header. It takes the platform's list and adds Ctrl+Y and Ctrl+Shift+Z if either is missing, never doubling one that is already there. The platform's first key stays first, because that is the one the menu shows.

The action is still handed to MenuKeys together with undo, so both shortcuts should probably go through that path unchanged. The test drives the helper through a table of platforms. Each case gives the platform's names and the exact expected list, and checks that both keys are present, nothing repeats, and the order is right.